Tank simulation code currently whitens the light map directly when a tank is destroyed, and it moves the camera inside the per-tank update. This ties game logic to drawing and lighting. Game logic should only ask for the flash and leave the tick's lighting step to carry it out. Cameras should move once, after the world's tick, so the logic can run and be tested without pulling in rendering.

Right now destroy_and_respawn clears light_map to white itself whenever lighting is enabled and the map exists, and update_tank ends by calling update_camera for that tank. That is why the tank code includes the draw and lighting headers. I want the tank code to set a flag, light_flash_requested, and leave the rest to update_lighting. update_lighting clears the flag and does the white fill before its check for lighting and odd ticks, so a flash requested on any tick is honoured. Camera movement becomes one update_cameras call after update_world in run_tick and after the world or tank update in each test's tick loop. Test support and the other game test helpers therefore need draw.h.

In this test file the helper that steps the tanks has to call update_cameras too. The respawn test should check that, right after the destruction on an even tick, the flag is set and the light map still holds the old 128 grey. After update_lighting runs on tick 2, the flag should be cleared and the pixel should be white.